When a form is shown modally, it does not open over the window it was called from. Without a window manager, every new dialog lands in the corner of the screen, far from the form that opened it. A modal form should appear centred over its caller and stay fully within that caller's screen.

Form::Show in modal mode first checks that the widget is not already visible. It then records the active window as previous, sets application modality, and shows and raises the widget. Nothing positions the widget, so its placement is left to the platform, which with no window manager means the screen corner. The fix is to move the window before show(), while previous is still the active window. I only do this when previous exists and is not the form itself. I take the owner's frame geometry centre, put the dialog's frame centre there, and clamp the result to the owner screen's availableGeometry. That screen comes from the owner rather than the primary screen, so multi-monitor setups keep the dialog next to its caller. The clamp bounds use std::max so that a dialog larger than the area pins to the top-left instead of producing an inverted range. std::clamp and std::max need <algorithm>, which probably needs a look.

Before a window is shown, its frame geometry may not yet include the decorations the platform adds, so the centring can be off by a few pixels. The existing activation test should cover this. It can make the dialog large (3000×1500 client size), move the board to 300,200, read the dialog's frame centre while it is up, and allow a small Manhattan tolerance. It should also keep asserting that activation returns to the board exactly once.